The SDK description (the magic number and class sizes a host checks a plug-in against) should come without the tower classes. Hosts know towers only as actors. A plug-in that includes actTowerSdk.h must keep compiling unchanged. The model and save folder calls also belong to hosts, not to every actor plug-in, so they should move out of the general actor header.

Today kivSdkInfo_Current() is an inline in the tower class header, and it fills in sizes up to kivActTower. So anything that wants the SDK description must also see the tower's layout. The kivActorLib_SetModelDir/GetModelDir family is declared in actActor.h, so every plug-in that includes the actor header also sees host configuration. My plan is to give the SDK description a header of its own, included by the tower header. The host's size check then names kivActor, as the host-test expectations now do. The folder functions move to actActorLib.h. I keep actTowerSdk.h as a name plug-ins can still include, rather than telling every plug-in to switch headers.

This standalone check program includes actActor.h. Once the folder declarations leave that header, it has to include actActorLib.h itself. It should also include actTowerSdk.h to prove the old name still yields kivSdkInfo_Current(). The test should pin down that the description carries KIV_SDK_MAGIC and that sizeActor equals sizeof(kivActor). It should also check that kivActorLib_GetModelDir() still returns "." before any folder is set.